The command-line admin tool has jobs such as init, demo, server, config, search and record, but nothing for person registration cards. Add a "card" job to the tool so that card work, including values read from --file, can be run from a script without opening the GUI.

Today main builds a map from job name to handler with six entries: init, demo, server, config, search and record. Each handler is a small function in the anonymous namespace. The record handler, for example, creates a ConsoleUi, parses the arguments with admin::ParseRecord and runs records::RunRecordJob with that ui and out. No handler exists for cards, so "card" is not a job name the tool knows. The admin header now declares ParseCard, which returns records::TCardRequest and also reads the values of --file. The runner is probably records::RunCardJob in manage/CardJob.h.

I am copying the record handler exactly and adding one entry to the map. A separate dispatch path is not needed. Help handling of --help and -h happens before lookup, so it still applies. A test should check that "card" reaches RunCardJob and that a --file value gets through parsing.